Several test download lambdas, including the scripted retrieval session's downloader, leave their return type to deduction across several return statements that mix literals and link error codes. They should build cleanly and always return the std::int32_t result the archive-downloader contract expects.

The downloader lambda in ScriptedRetrievalSession has more than one return. In the checking phase it returns `sink(...) ? 0 : ilink::kDownloadWriteFailed`, and other branches probably return other link codes or plain literals. Without a trailing return type, C++ deduces the type from each return and requires them all to match. That only works while every operand happens to deduce to the same type. The link code is being reworked, so the types of its error-code constants may have changed, and the deduction then breaks or quietly depends on how those constants are declared. tool::ArchiveDownloader already describes the result as a std::int32_t code.

I could cast each return to the same type, but stating `-> std::int32_t` once on the lambda is shorter and names the contract directly. The same problem is in the Delivering helper and the trace test's lambda in the log-retrieval tests, so those get the same annotation. No behaviour changes. The existing tests pin that down: they must still compile and see 0 or kDownloadWriteFailed exactly as before.